The test harness that runs the tool binary has two gaps. It cannot run the program as an unprivileged user, so tests of file-permission behaviour, such as an unreadable input or an unwritable output, cannot work when the suite runs as root. It also reports nothing about how much memory the program used, so tests cannot check peak memory. Both are wanted.

Today run_tool forks and, in the child, redirects stdin and stdout, changes directory when cwd is set, and then calls execv. The parent reaps the child with waitpid, which gives only the exit status. Under root, file modes are ignored, so permission tests pass for the wrong reason. I will add an optional uid to ToolOptions. After the chdir and just before exec, the child drops privileges with setgroups(0), then setgid, then setuid. The order matters: once setuid succeeds, the process can no longer change its groups or gid. The same number serves as both uid and gid, which is enough for tests. The call needs root, so any failure goes through child_fail. Opening stdin before the switch means the FIFO and redirect files are opened with root rights, which is fine.

For memory, I will switch waitpid to wait4 and store ru_maxrss as max_rss_kib. On Linux that value is in KiB. The EINTR retry loop stays as it is. Tests should check that a run as a non-root user fails to read a mode-000 file, and that max_rss_kib comes back positive.